A frame can only be painted into an image by one caller at a time, and always over the whole image. We want to split a frame into rectangles (such as horizontal bands) and paint each one on its own thread into the same image, with the same shape geometry. A shape painted with a clip rectangle must change only the pixels inside it. Those pixels must match an unclipped paint bit for bit, so the seams between bands cannot be seen. Parallel calls must not corrupt shared state, either in the direct raster path or in the QPainter fallbacks.

Today paintShape takes the fast route through directTarget only when the painter has no clipping at all. Otherwise it falls back to QPainter. DirectPainter works out each path's device bounds from path.controlPointRect(), flattens over the visible area, and runs the coverage sweep across that whole area. Bitmap fills and strokes already go through m_painter even on the direct route. So a caller painting one band of an image gets no fast path, and nothing in this code limits writes to the band.

Two things block concurrent banded painting. First, as I understand Qt, controlPointRect() fills a bounds cache inside the path's shared data. If several threads paint the same geometry, they all write to that one cache at once. I want a small helper that walks elementAt() and takes the min and max of the points. It gives the same rectangle and only reads the path. Second, a QPainter bound to the shared image, and the bitmap brushes made from the shared lookup, are probably not meant to be driven from several threads. So I serialize those parts behind an optional mutex in ShapePaintOptions, locked through a helper that returns an empty unique_lock when no mutex is given. That way single-threaded callers pay nothing. The lock covers the bitmap fill and stroke branches and the whole fallback loop.

For the clip itself, the simple idea would be to intersect area with the clip before flattening and sweeping. I am not doing that. The coverage accumulator carries winding and cell state along each row from the left edge of area. Starting at the clip's left edge would change what the pixels at the seam receive, and so would flattening against a smaller rectangle. So outline and coverage stay computed over exactly the same area as without a clip. The clip only limits two things: the rows the coverage produces, through a begin overload that takes a top row and an exclusive bottom row, and the columns written in the sweep callback. When a span lies fully inside [clip.left(), clip.right()+1), I call the normal blend. Otherwise I pass a start and end offset relative to x, so the blend skips mask entries outside the clip. The begin overload and the extra blend arguments belong to the raster and paint code elsewhere, and I still need to add those and check them.

A few edge cases matter. If area does not intersect the clip, I return before flattening, which saves work and writes nothing. The unclipped case keeps its original callback unchanged so its cost does not change. Offsets may be negative or run past length, and the blend has to clamp them. QRect's inclusive right() and bottom() mean I must add one consistently.

directTarget now takes a flag for whether the options carry a clip, and it accepts a clipping painter only then. That assumes the caller sets the painter's clip to the same rectangle as options.clip. If the two differ, the fallback and the direct route would disagree, so the caller side needs a look. Everything else that refuses the direct route stays as it was: an inactive painter, a device that is not an image, the image format, composition mode, opacity, transform mismatch and device pixel ratio.

Tests should paint a scene with antialiased fills, strokes and a bitmap fill once unclipped, then again as bands (including bands one row high and bands whose edges cut through shapes), and compare the images bit for bit. A version run on several threads with the mutex set should give the same result. Pixels outside a clip must stay untouched, and a clip that misses a shape must leave the image unchanged.